When `compile` fails on project text, it exits with code 1, the same code it uses for other failures. Broken JSON, a wrong class and over-deep nesting are mistakes in the user's input. They should exit with 2, the way usage errors do, and `bake` should refuse the same text the same way. A wrong class should be reported by line and column in the file, not by a path like "root".

Today the project-command test expects `Compile` to return 1 for three cases: a truncated JSON file (`{"root": `), a root of type VCA where a container is required, and input nested 100000 brackets deep. The class error reads "field.json: bad class at root: a CUG where a CContainer belongs". That exit code treats text a person has to fix the same as any other failure. The message gives a tree path, which is harder to follow in a file than a position. I want mistakes in the input to exit with 2, in line with the command-line tests where a bare command exits 2. I also want the class error anchored at "field.json:1:10", which is where the root's value object begins on that single line.

The parse error message prefix and the "nested more than 2048 levels deep" text stay as they are. Only the exit code changes for those two. `bake` should return 2 for the same broken file, so its test needs updating too. The tests should pin the exit code for all three cases and check the exact line:column prefix for the class error. That way a regression back to path-based reporting gets caught.